The stage-4 boss face parts still carry their own private machinery for destruction sequences: their own emitter arguments, their own list of action kinds, and their own runner objects scheduled one by one on the part's timeline. Most of this repeats what every boss section already needs: emitters, explosion sounds, the broken-mesh swap and kill/stop. The stage-4 parts should run their destruction through the sequence support all bosses share, keeping only what this boss alone does. Timing, effects, sounds and event-log entries must stay exactly as they are today, so existing stage-4 playthroughs and logs still match.

Today every Boss4LayerPart keeps a std::deque of Boss4ActionRunner. Each runner holds one Boss4Action made of a frame, a Boss4Op and a Boss4Emit, and AddActions turns a flat table of them into timeline events. Boss4Op begins with the shared kinds (emit, the random sound, sounds 4 and 5, swap), and a static_assert on OpensWithSharedOps only checks that the order lines up. The part then adds kill, stop, the ring burst, the two big blasts, hide and the stage clear. Boss4Emit is its own copy of the emitter arguments plus an offset, and Emit applies it. The shared EmitterSpec cannot take its place yet because it has no yaw or speed. So the duplication is structural. Each boss restates the same operations and keeps its own runner storage for them.

The shared section layer is gaining a full SectionOp with an emitter that carries yaw and speed, grouped SectionSteps, and a hook for boss-specific actions. Given that, I'd rather move stage 4 onto it than keep the static_assert trick. That trick only keeps the enums in the same order and still leaves two runners. The header shrinks to a small Boss4OwnAction enum holding the four things nothing else does: ring burst, big blasts, hide and stage clear. The part overrides RunOwnAction to dispatch them and NoteAction to keep logging. The shared kBigBlast is a single blast dropped along -z, while stage 4 fires two "EXPLOSION_BS01" on the head, so big blasts stays its own action. Kill, and probably stop, come from the shared ops. The deque, AddActions and Emit go away, since the base now owns storage and emission.

The tables in the source change from one row per action to steps keyed by frame. Actions inside a step must keep the order the flat table had, for example swap before the random sound at frame 10, and both jaw emitters before the sound at 150. Every step's count has to match the actions it lists, or the trailing ones are silently dropped. Emitters without a direction or speed pass zeros, as Boss4Emit did.

The event log is the contract here. NoteAction has to keep writing "L<layer>.<action> <frame>" for every action, own actions included. A test should run the weak-point and jaw destructions and compare the logged sequence, frames and order with the current output. It should also check that the 270-frame jaw emitter still gets yaw 90, spread 15, speed 0.08 and speed spread 0.05. The other layer classes and the head still need a look for any use of the removed types.